With a read-only program folder, settings already move to the user's folder, but the file window still has to start from the program folder's omra.ini until the user's own file exists. Today that is not checked, so a regression could go unnoticed.

The StartUp test ReadOnlyProgramFolderKeepsSettingsInTheUsersFolder already checks that FileName and PathSaveShot point under the home folder and that comment.htm is not written into the program's Files folder. After Exit it looks for the user's copy under user-config/ZeltorOmra/omra.ini. What it does not pin down is where the shell-side file window reads its starting keys from during that first run, before the user's file is written. Probably that source should be the program folder's omra.ini, so the defaults shipped there still apply.

I assert this on the main form, through Form->FileWindowHost().SettingsStart, which needs the windows/shell/fShell.h header. I check it before changing UpDownR and calling Exit, because after Exit the user's file exists and the expected source would differ. Checking the reported path is simpler and less brittle than reading values back from the window. The host accessor and its field may still need adding or exposing elsewhere.